The platform layer has no way to ask whether tooltips should appear with an animation, or which animation the desktop wants. Without that, tooltip windows either always animate or never do, ignoring the user's desktop preference. The portable code needs an answer: no animation, fade, or slide.

The layer already reports system settings such as the wheel scroll line count through QGuiApplication::styleHints(), after calling EnsureGuiApplication(). Qt keeps tooltip effects as application-wide flags: Qt::UI_AnimateTooltip says whether tooltips animate at all, and Qt::UI_FadeTooltip says whether the animation is a fade. Both are read through QApplication::isEffectEnabled, which belongs to the widgets QApplication and not to QGuiApplication. The running instance may be only a QGuiApplication. So before touching the effect flags I check the instance with qobject_cast<QApplication*> on QCoreApplication::instance(), and I report no animation when that cast fails.

Otherwise the answer is none when animation is off, fade when the fade flag is set, and slide in all other cases. A test could enable and disable these effects with QApplication::setEffectEnabled and check all three results.